A note captured from a web page loses the page's look, because the page's style sheets are not kept with it. New notes should be able to carry the page's head styles, depending on the kind of capture and the KeepPageStyles setting, whichever kind of document the page was read from.

Today HeadStyles is a const member that only OfflineDocument declares. Code that holds a document through the shared base interface, as it does for BodyInnerText, cannot ask for the styles. I am making it an override of a new virtual on that base. I am dropping const so it sits alongside the other non-const overrides. That means the base declaration, and probably every other document implementation, need a look. The stylesheet test is inline: rel must contain "stylesheet" and not "alternate". I am moving that test and the link markup into a small StyleSheetLink helper so every implementation applies the same rule and writes the same escaped markup.

While moving it, I also skip an empty href. An empty href would resolve to the page's own address and produce a bogus link. The media attribute is still kept when present, and addresses are still resolved against the base.

NoteRequest gets a PageStyles field, and the capture path decides whether to fill it. Tests should cover these cases:
- an empty or missing href is skipped;
- "alternate stylesheet" is skipped;
- a relative href resolves against the base;
- media is kept and escaped;
- style elements stay in document order.